A sweep cell and the engagement cannot carry an engagement model today. The speeds, capture radius, seeker noise, bias, delay, filter and airframe lag are all fixed at the bench's own values. Each cell should be able to run under its own model. The per-tick record should also show what the seeker fed the law, so that runs with seeker effects can be inspected and compared.

CellJob currently holds the law, GuidanceParams, the target and its TargetParams, the scene, the seed and the stream domain, but nothing about the engagement itself. A cell can only run at the bench's built-in speeds and radius. I give CellJob an EngagementParams member that is initialised from defaultEngagementParams(). That way a job built the old way still runs exactly as the bench does, which the new header promises at the defaults. I prefer this over loose fields on CellJob because the parameter table is registered and can grow to MaxEngagementParameters without touching this struct again.

TickRecord's distance comment used to say "what the law measured". Once the seeker adds noise, bias and delay, that is no longer true, so I narrow it to the geometry alone. I add three Vec2 fields: the measured P, the raw rate taken from the true positions, and the filtered rate the law actually used. The two rate fields are named by LawInfo::rateNames. A law with empty rateNames probably leaves the rate fields at zero. A test should check that at default parameters measured equals P and filteredRate equals rate. The code that runs cells and writes ticks still needs a look so that it fills these fields.